The bell-scheduler sources, including this test file for the bell run, are wrapped at a narrow width that no longer matches how the project wants its code laid out. One-line helpers sprawl over three lines, switch cases spread over several lines, and QTest data rows put every cell on its own line, which makes the tables hard to scan. The code should be laid out under the project's wider, more compact style across the affected files. Nothing may change in behaviour or test coverage. Every assertion, table row and expected journal string must stay exactly as it is.

The test file currently wraps to a narrow width. Single-expression helpers such as `sys` and `countOf` take three lines each. The index lookups into `h.journal`, for example `first` and `back` built from `QStringLiteral("play ")` plus the chime file names, break after the `=`. The `QVERIFY` comparisons about "wait 1000", "end audacious" and "start audacious [--play]" split the `>` across two lines. The worst case is the `QTest::newRow` data tables for the after-bell choices and the add-on sound cases. The old formatting breaks after string literals in the `<<` chain, so a five-cell row such as "radio 1" fills three ragged lines, and the columns no longer read as a table.

These are not hand-written quirks. They are what the formatter does under the current style settings. The same pattern appears in the other files that change alongside this one. `toQColor` spans three lines. The `FontRole` cases in `fontFor` put each statement on its own line. `refreshClockLabel()` is a three-line forwarder. The `.arg(...)` chains on the frame stylesheet take one call per line. So the real need is probably a change to the project's format settings: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Every affected file then has to be reformatted so that a format check stays clean. Editing this file by hand into a one-off style would only be undone on the next formatter run.

That is why I am doing a mechanical reformat rather than selective tidying. The reflow must touch only whitespace and line breaks. Argument order, string contents and operators all stay identical. In the other files the formatter sometimes moves breaks instead of removing them. The `QObject::connect` inside `connectControls` now breaks before `&p_.form` rather than after it. That is expected, and I accept whatever the tool produces instead of fighting it.

The spots I want to check by eye are those where a careless join could change meaning or readability. The data rows contain literals that matter because of their whitespace, namely `" https://r.example/#88-fm"` and the three-space `"   "` blank case. Joining the lines must not alter the spaces inside those strings. The `QTest::ignoreMessage` call with its `QRegularExpression` must keep the same pattern text. The `for` loop in `afterBellChoices` that asserts no line starts with "start" collapses onto one line without braces. It still guards only that single `QVERIFY2`. The `h.set(..., keys::dayApplication(4))` call must keep its fourth argument. In `applyColours`, the adjacent string literals that are concatenated before `.arg(c.name)` must stay adjacent so the stylesheet text is unchanged.

Nothing else in the logic needs to change. Any CI step or editor configuration that enforces formatting should pick up the new settings. I still need to check whether such a step exists and points at the right files. The namespace closers, includes and slot declarations stay as they are.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. It should build and pass exactly as before: same row names, same expected `started` strings, waits and amplifier flags, and the same ordering assertions on the journal. Running the formatter a second time over the reformatted sources should produce no further edits. That confirms the files match the new style and will not churn on later commits.